When a sound or picture loader uses a result the background worker prepared, the main thread still frees that result when the loader is done, and it does the same for results the show has moved past. Freeing megabytes of pixels takes time the main thread's turn cannot spare. The freeing should happen on the worker instead, and the main thread should never pay for it. Tests should be able to check that used results actually get freed.

Today a loader gets a result from TakePreparedLoad and lets its unique_ptr go out of scope, so the pixels or samples are freed on the main thread. AdvanceLoadLine moves passed loads into a local deque and frees them after the lock is released. That keeps the worker from blocking on a large free, but the main thread still pays for it. Take also drops the data on the main thread when the file's identity no longer matches. The worker spends most of its time waiting in WaitForRoom, Put and Pause, so those waits are the natural place to do the freeing.

My plan is to give the store a queue of discarded results and a Discard call for the main thread. Discard only pushes the result under the lock and notifies. A private WaitFreeing helper wraps every worker wait. It wakes on the real condition or on a non-empty queue, swaps the queue out, and clears it with the lock released. Then it loops with the same deadline, if there is one. A dedicated freeing thread would also work, but it adds a thread, and the worker is already idle at exactly these points. AdvanceLoadLine and the identity-mismatch path in Take should push onto the queue as well. The free function DiscardPreparedLoad frees the result directly when there is no active store. After Stop, Discard just lets the data drop, because no worker is left to free it.

The sound and sprite loaders need to call DiscardPreparedLoad after they use the prepared data. A DiscardedCount accessor lets a test poll until the queue drains within a deadline, which proves that the worker, not the show, freed everything.